When a work period starts before the stored settings can be read, its session row is always stamped with the time the row is written, not the time the period actually began. "Worked today" can then disagree with what the store later holds. A period begun while the store is held, or resumed partway through, should record its real start, so each minute counts once across starts.

Today `Database::startSessionOnStoredSettings()` takes no time and always passes `now()` to `openSessionRow`. `startSession` already accepts an optional `startedAt` and uses `startedAt.value_or(now())`. In `AppState::openSession`, the stored-settings branch therefore writes a different start than the one noted in `sessionsBegun` and the one the panel counts. Those two differ by however long it takes to write the row, and probably by more when the write is deferred. I'm giving `startSessionOnStoredSettings` the same optional `startedAt` parameter, defaulting to `std::nullopt` in the header, so existing callers keep writing `now()`. I'm choosing this over having AppState patch the start afterwards because a second row write to correct the time would be clumsy.

`openSession` then computes one instant, `begun`, and passes it to both branches. It also records it in its own open-work bookkeeping. That is what lets `closeSessionWork` cap or back-date the end. A test should start the program while another program holds the store and check that the panel's minutes at each look match the stored figure. It should also check that a period resumed partway through counts only what it had left.